When a camera recording is cut short, the tests only check that whatever gets read is a subset of the whole file's track. A loader that drops everything on a tiny truncation would still pass. The tests should demand that a copy missing just its final byte still yields every position the whole file has, for each camera layout.

Right now DamagedCopiesGivePartialTracks writes each layout's whole file and cuts copies at fractions of its size, up to 0.999. It also flips a field to all ones. For each copy it checks that every position still shown is one the whole file shows there, via ShownWithin. That check is one-sided. An empty track passes it, so nothing pins down how much a reader must keep. The test also never checks that the whole file yields any fixes. If it yields none, the whole test is vacuous.

I will add a small Fixes counter, the number of Slots with a non-empty latitude. The test will assert that the whole file has more than zero fixes. It will then write a copy that is short by exactly one byte and expect the same fix count as the whole file. One byte off the end is the sharpest case: only trailing data is damaged, so losing any fix there means the reader discards too much. I count fixes instead of comparing slots exactly, because the subset check already covers where the fixes are placed. The MOV and AVI reader tests are being tightened in the same way to exact counts. This test should make sure each layout keeps its full track after a one-byte loss.